Three export annoyances need fixing. First, in the verse chooser, after I open the formatting dialog with the mouse and close it, pressing Enter opens the formatting dialog again instead of copying. Enter should copy, and OK should stay the default button. Second, when saving an export, a name typed without an extension does not reliably get the extension of the file type I chose, and the overwrite question may not be asked for the real name. Third, the small input prompts, such as "Copy range of Scofield Reference Notes", are too narrow and cut off their title.

The save dialog built by MakeExportSaveDialog is a plain QFileDialog. It sets the filters, preselects the HTML filter, and sets a fixed default suffix. It then tries to follow the user's choice by connecting to filterSelected and updating the default suffix in that handler. That makes the suffix depend on the signal firing at the right moment for every way the filter can change. I doubt it does, probably not with native dialogs and not for programmatic selection. Even when it fires, it is only a side effect kept in step with the filter from the outside. The name that matters is the one QFileDialog builds when the user confirms, because the overwrite check runs on that name.

So I will read the filter at the moment of confirmation. A small subclass, TExportSaveDialog, overrides accept(). It sets the default suffix from ExportSuffixForFilter for the index of selectedNameFilter() in nameFilters(), then calls the base accept(). The base class then appends the suffix and asks about overwriting for the final name. This is better than patching the signal handler, because it no longer depends on how the filter was picked. The factory still returns a unique_ptr to QFileDialog, so its callers keep working. The connect block goes away.

The edge cases go into a table-driven test that uses the non-native dialog so it can run unattended. A bare "ps23" with the text filter must become ps23.txt, and with the HTML filter ps23.html with the html flag set. A typed "ps23.html" under the text filter must keep its name, while the filter still decides the format, so html stays false. Under the all-files filter the name must stay bare. The test picks the filter the way a user does, through setCurrentIndex plus activated on the "fileTypeCombo" child. It then invokes accept and checks the result with ReadExportSaveDialog.

The verse chooser problem is a default-button issue. After the user clicks ButtonFormat and the formatting dialog closes, focus returns to that button. An auto-default QPushButton with focus takes Enter, so the formatting dialog reopens. The fix belongs with the chooser dialog itself, probably by making the formatting button non-auto-default so ButtonOk keeps the default. I still need to look at how that dialog sets up its buttons. The test should reproduce the mouse path: accept the format dialog once, put focus back on ButtonFormat, and press Return. It should then show that the formatting dialog closed exactly once, that ButtonOk is still default, and that the clipboard starts with John 3:16. Queued rejects act as safety nets so a wrong second showing or a chooser that stayed open cannot hang the test.

For the input prompts, the dialog's width must allow for the whole window title. I expect MakeInputDialog in user_prompts to size itself from WidthForTitle. The test should check that the shown dialog is at least that wide. It should also check that WidthForTitle is larger than the plain text advance of the caption in the application font, so the estimate accounts for the frame and title-bar buttons. It should confirm the title text is left unchanged. I will use the long Scofield caption as the example.

All three tests live in the export UI fixture. They need extra includes: QFileDialog, QFileInfo, QFontMetrics, QTest for the key click, and the user prompts header.